The autosolver assumes the table is the desk. On a table larger than the desk, where only part shows in a zoomable view, it aims pieces at the wrong screen points and misplaces the home position. It should solve large tables too, playing them seen whole.

Today the solve header's SolveMove treats every point as a desk point. The target of -1 means the piece's place in the picture centred on the desk. In the solver source, home_origin centres on deskWidth/deskHeight, and destination and solve_offset do their arithmetic in screen pixels, which only works while table and screen coincide. On a big table the plan has to be made in table pixels, and the pointer points it produces have to be converted through the view. I'll add two small converters, pointer_on_table and table_on_screen. The pointer's table point is rounded the way desk input rounds it. Rather than chase pieces across a panned, zoomed view, the solver first asks for the whole-table view. That keeps every piece reachable.

The header therefore needs its comments updated: pointer points are screen points, and the -1 target is centred on the table. It also needs two queries. solve_big_table is true only when a game is open and the table is big. solve_whole_table_shown compares the zoom against view_fit_zoom with a small tolerance. The autosolve planner uses the second query to press the "0" key before planning, capped so it can't loop. Tests should cover three things: a small table behaves exactly as before, a big zoomed table gets the key press and is then solved, and offsets on the fit view land pieces correctly despite rounding.